The PCX decoder tests repeat a lot of what the generated reference pictures already check: EGA plane merging, monochrome rows and white, the version 5 trailing palette, and true-colour plane layout. They also pin down fields like `row_bytes`, `pixel_size` and the title text. That makes the suite slower to read and brittle to change, and it hides what the hand-built cases are for. I want the hand-written PCX tests cut down to the behaviour the generated pictures cannot show, with each remaining check's purpose clear, and no loss of real coverage.

Today the PCX test file has a generated-case test, `GeneratedPicturesMatchTheirReferences`, that needs at least 12 `pcx_` cases to match their references. Next to it are four hand-built tests. `EgaPlanesCombineIntoOneIndex` checks that four 1-bit planes fold into 4-bit indices, along with bits, planes, description, resolution, a palette entry and the title. `MonochromeRowsAndWhite` checks run-length rows and the white mapping. `VersionFivePaletteReplacesTheHeaderPalette` loads a version 5 file and then patches the version byte to 3 to see the header palette kept. `TrueColourKeepsThreePlanes` checks planes, bits, row bytes, pixel size and the RGB result of a three-plane file that includes an empty 0xC0 run.

Most of this probably duplicates what the generated pictures already prove end to end. Plane merging, monochrome white, the version 5 palette and three-plane colour should all show up in their rendered output. I still need to confirm which `pcx_` cases exist before deleting the tests that cover those areas. The fields checked one by one, such as `row_bytes`, `pixel_size` and the exact title string, are internal layout details. They break on harmless refactors without catching anything a pixel comparison would miss. The other decoder test files get the same treatment, with hand-built cases kept only where the reference set is blind.

As far as I can tell, three things the generated files do not exercise are worth keeping. The first is the header palette of versions before 5, which is ignored in favour of the trailing palette from version 5 on. The second is the resolution fields. The third is a run of length zero (0xC0), which must write nothing. I fold these into one test named for exactly that, with a short comment saying why these cases are hand-built. I rely on the generated set for the rest.

For the old-version case I build the version 3 file directly instead of loading a version 5 file and patching byte 1. I still append the 12 marker byte and 256 trailing entries, so the test shows that a version 3 reader ignores a palette that is present and well formed. The expected colours stay `{0, 0x010203}`, taken from the header palette. I check resolution on that same record as a pair, `(300, 150)`, instead of in the EGA test that goes away. Then I call `test_reset()` and reuse `b` and `r` for the true-colour file with width 5, whose rows are 8 bytes long. The `0xC0, 9` pair must produce nothing, so the next data byte starts the red plane. I keep only the RGB check `{0x0180FF, …, 0x0580FF}`, which already shows the empty run, the 0xC6 and 0xC5 runs and the plane order. The separate planes/bits/row_bytes/pixel_size assertions add nothing beyond it.

The edge case to watch is the empty run. If a decoder treated 0xC0 as a count of 64, or skipped the following byte wrongly, the red values would shift and the RGB vector would no longer match. The version 3 case catches a decoder that applies the trailing palette whenever the 12 marker byte is present, without checking the version. The old test's comment also mentioned a file missing the marker byte, but it never tested that case, so nothing real is lost there.

`Refusals` stays as it is. Afterwards I should check that no helper becomes unused in this file. The removed tests called `stored_row`, `image_title` and the `DESC_PCX` constant, and other tests in the file may or may not still need them. Finally, I want the suite to pass with the smaller set and the generated-case count to stay at or above 12, so the coverage that moved to the references is really there.